The popup-art test and the other content-tool tests each repeat the same boilerplate: run mkdata into a scratch folder, then check a game picture's size, bottom-up layout, 8-bit depth and palette against PAL.KTQ. The strategic-map suites also copy identical fixture members. The wanted outcome is one shared way to do these steps, so that new tests stay short and the checks agree everywhere.

Right now the calculator test builds a scratch directory itself and runs mkdata with "--only palette,calculator" over content/, asserting exit code 0. It then reads game/CALCU.KTQ and asserts width 88, height 152, not top-down and 8 bits, and compares its colours with game/PAL.KTQ. makeStrategicMap has its own copy of the mkdata call, and two fixtures duplicate map_, out_, mask_, pieces_ and mapPixel. I am moving both steps into the shared test header: a content-making helper that fills an out path, and a picture reader that takes the expected size and checks orientation, depth and palette.

Because gtest ASSERTs only work in void functions, these helpers return their results through out-parameters. Callers then need to wrap them in ASSERT_NO_FATAL_FAILURE so that a failure stops the test before anything reads a half-filled Picture. makeStrategicMap is changed to call the new content helper. The strategic-map fixtures move to a CRTP suite base, keyed by kScratch and kMakers. The test should still pin down the same 88 by 152 bottom-up 8-bit calculator in the game palette.